When a page process ends by itself, the app does not reliably say why. A page that runs past its memory bound, whether through the engine heap, a huge string, a typed array or wasm memory, or one that uses up its processor time, should be reported as out of memory or out of time. A page killed from outside or crashing in the engine should be reported as crashed. A spare process that dies while waiting must not be handed to the next page with its end. Memory that cannot be read should count as over the bound, and nothing the page starts should outlive it.

Today `PageProcess` ends a process when a request runs past its deadline or when `residentBytes()` reports too much. `residentBytes()` returns a plain `std::size_t`, so a failed read cannot be told apart from a real value, and the watch can pass over it unnoticed. `collect()` finds out why a process that went away by itself ended, but the reading of its wait status is not a step of its own that can be given a meaning. `prepare()` keeps the spare unless there is none, `hasEnded()` is true or its limits differ. That only covers ends the app has already seen, so a spare that died while idle is probably handed out as if it were alive. `launch()` also builds the argv, the descriptor setup and the filtered environment inline around `posix_spawn`.

I move spawning into `PageLauncher::spawn`, which receives the program path and its arguments. That way process setup lives in one place, and the process group the page runs in can be killed as a whole when this object goes. On the page side, its own memory watch exits with `page_exit::kOutOfMemory`. I add `reasonOf(status)` to map the waitpid status. That exit status means Memory. The signal the processor-time limit raises, probably SIGXCPU, means Time. Any other signal means Crashed. `collect()` uses it. A status chosen by the page itself is more precise than guessing from the app's own last sample, which can miss a short spike. The app keeps its own watch as well, since the page is not trusted. `residentBytes()` becomes optional, and an unreadable value ends the process. `lastResident_` records the last reading.

`isRunning()` has to be public. It checks whether the child is still there and collects it, with its reason, if it is gone. `prepare()` switches to it so that a dead spare is replaced and its end never shows up as some later page's. The class comment has to change to describe the launcher, the unreadable case, the three self-ended reasons and the process group.

The tests should cover each way a process can end: a typed array, wasm memory and a caught string failure going past the memory bound must each report Memory. An endless loop under a small processor time must report Time. SIGKILL and SIGSEGV sent from an app function that the script calls must report Crashed. Another test should check that no `zentivo-page` child of the test process is left running once the objects go.